Adding a large folder is slow, because every file is measured one after another. Cancelling also waits for the file being measured to finish, which can take a while with a big or odd file. There is a second problem: files whose names are not valid UTF-8 arrive with U+FFFD in place of the bad bytes, and they then fail or get measured under the wrong name. Measuring should run in parallel and stop promptly on cancel. A name that cannot be told apart from others should be refused and reported by name.

Right now the adder has one worker thread. It loops over the paths and calls MeasureFile(path), which probes the length and then reads size and type through QFileInfo. The worker checks the cancelled flag only between files, so a cancel cannot interrupt a probe in progress. CheckFile normalises the path and tests duplicates and extensions. It never checks whether the decoded name still points to a real file. So a name that came through lossy decoding reaches QFileInfo and the decoders in a form that may match no file.

I plan to give MeasureFile an optional pointer to an atomic cancel flag and pass it through to ProbeSeconds. The flag defaults to null, so existing callers keep compiling. I prefer this over polling between files: one long file is the very case that makes cancel feel stuck. In CheckFile, after normalising, I will resolve the lossy path back to the file's own name. When more than one file in the folder fits it, the result is a new AddFileResult value, NameNotReadable. The adder collects those names for display and adds them to pickFinished. I also plan to stat the file with native calls and stop using QFileInfo, so the resolved name is used exactly as it is.

On the adder side, several workers share one index into the paths and write results into slots by path index, so rows still go in in path order. The measure function can be replaced, so tests can hold workers at a gate. Tests should pin down these cases: the number of workers per pick size; rows staying in order across workers; cancel ending a measure that is blocked; and an ambiguous lossy name being counted as refused and listed as unreadable. Every listener of pickFinished still needs checking, to match the new signature.